When the updater unpacks a package into the program folder, the files and folders it makes do not get the rights that `cmake --install` gives. A library the package adds should end up 0644, as it does after an install. In a group's program folder, everything should carry the folder's group, whatever the umask and whatever the primary group of the updating account, root included. Otherwise an account outside the group may come to write the program's files, or the group may be unable to update them.

Today the installer's rights live in a local `giveRights` in the installed-files code. It opens the staged entry, checks that the entry is this account's regular file, and picks the mode inline: 0644, 0755 or 0775 for a program, 0664 for text in a group folder. In a group folder it then chowns to the folder's group. Folders get their own copy of this logic in `InstalledFolders::prepare`, a chown plus `fchmod` to 02775 or 0755. The updater probably has a third rule of its own, which is why its results drift. I want one rule that both sides call. So the header exposes `rightsOf(Kind, top)` for the mode and `giveRights(fd, kind, top, shown)` to apply it through a descriptor, and it gains a `Folder` kind (0755, or 02775 in a group folder). The stage-specific opening and ownership check stay in a renamed `rightsInStage`.

The order matters. The group must be set before the mode, because a change of group drops the set-group-ID bit. Both steps are skipped when they already hold, so a folder whose group and mode are right needs no call that could fail. `prepare` keeps its chown only for the library folder it hands to another account, and leaves the rest to `giveRights`. The updater's package installer still needs a look so that it calls `giveRights` for every file and folder it makes. The test should unpack a package adding `lib/libAdded.so` under several umasks and folder modes, then check that each entry has the expected mode. In a group folder with a group root does not belong to, it should also check that each entry carries that group, skipping the case when the test does not run as root.